When the crash log writer collects the other threads' stacks, it first waits until every thread it asked to stop has answered or the stop deadline has passed, and only then starts walking any of them. One slow or unresponsive thread therefore delays the whole report, even for threads that stopped right away. The writer should instead be able to wait for one thread at a time, just before walking that thread's stack. Threads that answered early are then written while the slower ones are still on their way.

Right now the writer asks every thread except itself to stop, walks its own stack, and then calls zzcrash_threads_await_stop, which blocks until all the asked threads have answered or the deadline runs out. Only after that does writeThreads go through the list. I want a wait for a single thread that is also async-signal-safe. It looks up the thread's slot and waits while the slot is requested or capturing, up to the same stop deadline. It returns true only when the slot ends up stopped, and it saves and restores errno. A thread that was never asked has no slot, so the function returns false; the calling thread is the obvious case. StoppedThreads::await then takes a thread, writeThreads receives the StoppedThreads instead of the bare list, and the writer calls await just before recording each thread's stack other than its own. The bulk wait in zzcrash_log_writer_write goes away. I could have kept the bulk wait and walked in order of answer, but waiting per thread in list order is simpler. It keeps the numbering, and a thread that misses the deadline costs only what remains of the deadline.

The existing test should cover this per-thread mode alongside the bulk one. In the new case, waiting on zzcrash_thread_self() must return false, and waiting on each counter thread must return true. After that the counters must stand still. Mixing the all, none and each modes in one sequence also checks that a resume leaves every slot free for the next stop.